Building a graph from a large data file holds the points twice. The reader's arrays are copied into the chart, and the source line of each point is kept even when only a picture is wanted. The value range is also worked out again over all points. Large files should show without that extra memory and time.

Today a Sink gives a lane the job's points and lines arrays and the lane fills them from begin on, and it always writes a line number for each point. The chart side then copies the finished CurvePoint array. To let the chart take the array over, each curve needs its value bounds, which the reader can gather as it writes points. So the Sink gets its own ValueBounds. Lanes probably write into separate sinks, and their bounds get merged into the CurveResult's bounds, which still needs a look where the job finishes.

To skip the lines when ReadRequest's keepSourceLines is false, the Sink carries a keepLines flag, and lines is null then. Every write to lines has to check that flag. The same goes for the code that sizes the lines array, and for anything that later reads sourceLines from a result, since it may now be empty. A test should show that bounds match the points and that sourceLines stays empty when not kept, including for files read in two halves.